Starting a preview of a stream the camera's device does not offer, such as a third stream on a device without one, is accepted today. The caller then waits for a picture that never arrives. Switching a running preview to such a stream has the same problem. Both calls should refuse right away with a "not supported" error, and a running preview should keep showing its current stream.

Today StartPreview checks only the window, the camera and the window's sink before it starts. SetStreamType checks only that the type is CameraStream or falls within MainStream through ThirdStream, then records it as requestedType and switches if previewing. Neither asks the camera whether its device actually offers that stream. The camera reports its stream abilities through GetMultiStreamProto as a bit set: 0x40 for main, 0x80 for sub, 0x01 for third. I'll add a small helper that takes the camera and a type. CameraStream always passes, since that means whatever the camera itself picks. Anything outside main to third fails. Otherwise the helper looks up the type's bit. A zero ability means the device reports nothing, so I treat it as offering all three rather than locking out older devices.

StartPreview will refuse with kNotSupported right after the invalid-parameter check. SetStreamType keeps its kInvalidParameter check for out-of-range values. It then refuses with kNotSupported only while previewing, before requestedType is overwritten, so the shown stream stays and the stored request is untouched. When not previewing it still just records the type, and the check happens at the next start. Tests should pin down a device that reports sub but not third: StartPreview on ThirdStream is refused with kNotSupported, and a switch to third while previewing keeps the previous stream. They should also pin down that a zero-ability device accepts all three streams.